The portable-document fuzz harness converts the raw input to a QString with a UTF-8 decode before the reader ever sees it. Invalid or unusual byte sequences are replaced during that decode, so the fuzzer never tests how the reader handles a document exactly as a file stores it. The same applies to the round trip: what was read is rebuilt and reread as text, not as the bytes a file would hold. The harness should feed the input bytes unchanged to the byte-level reading path and do its write-and-reread on bytes too. That way the fuzzer covers the path real files take.

Today LLVMFuzzerTestOneInput turns the data into a QString with QString::fromUtf8 and passes it to readText. That helper calls ReadPortableText, and when a database was read with entries, it rebuilds with BuildPortableText and reads the result back. The second pass wraps the protected section in a hand-built document, also as a QString. So every document the reader sees has already been through Qt's UTF-8 decoder. Malformed sequences are smoothed over before the reader's own handling of raw input runs. That handling is probably where file contents really enter, so the fuzzer is missing the most exposed layer.

I will rename the helper to readDocument and have it take a QByteArrayView, calling ReadPortableBytes and BuildPortableBytes in place of the text versions. The round trip then writes bytes and reads those same bytes back, which is what happens when a file is saved and reopened. I could keep the text path and add a separate byte call beside it. But the text entry probably sits on top of the byte one anyway, so fuzzing bytes should reach at least as much code. The existing writer test still covers the text building directly. Everything else in readDocument stays as it was: the catch of ELWException, the early return when withDatabase is false or Passwords is empty, and the size % 2 choice of withDatabase.

For the encrypted-section pass, ProtectPortableSection still takes a QString, so its plaintext is still the UTF-8 decode of the input. That is fine, because that plaintext is meant to be text. I convert the function's result with toLatin1 and splice it between plain string literals, which concatenate with a QByteArray into a QByteArray. This conversion is lossless only if the protected form is plain ASCII, which is probably true for an encoded section but needs a quick check in PortableSections. Otherwise, characters would be silently mangled. The 1 << 20 size cap stays unchanged.

The header comment should say the input is taken as a whole document "as a file holds it". There is no new unit test for the harness itself. The useful property is that rereading the output of BuildPortableBytes never throws, since that call sits outside the try block. Any exception there would show a writer/reader mismatch on odd values, and the fuzzer surfaces it as a crash.